The header wizard's example note does not show whole: in its last paragraph, the text that begins "W jednej linii…" is lost or garbled when the note is parsed. This happens because a capital letter that comes straight after an RTF control word such as \par is not read as text. RTF control words are lowercase letters only. The reader should treat that capital as the start of the text, so the example and any user document written this way read back correctly.

A string like "Pola:\par\parW jednej linii" probably makes the reader gather every letter after the backslash into the control word. It then sees the unknown word "parW", drops it, and loses both the paragraph break and the capital W. The RTF rule is narrower: a control word is lowercase a–z only, followed by an optional signed number, and a single space after it is consumed as the delimiter. Any other character ends the word and stays as text. I want the fix to follow that rule rather than special-casing \par. Accepting all letters only happens to work for writers that always put a space after a control word. The numeric parameter and the space delimiter must behave exactly as before.

A test should parse the short string and check for three lines, with the third being exactly "W jednej linii". It should also parse the wizard's own example note and check that its last line starts with "W jednej linii mo\xBFna", the note's cp1250 text. To do that, the test needs the note from a shared graphics header so it reads the same constant the wizard uses, not a copy that could drift.